Reading a large register spends too much time matching month and day names in dates, because every date is compared against every name in full. Name matching should get cheaper so big files load faster, and it should still pick the same name as it does today.

Right now readName makes two passes, case-sensitive first and then case-insensitive. Each pass runs startsWith against every entry in names and keeps the longest one that matches. Most of those comparisons fail on the first character, yet each still pays for a full startsWith call, and in the insensitive pass that includes case folding. I want a cheap first-character test in front of it: the raw character in the exact pass, toCaseFolded in the other. That way startsWith only runs on real candidates. The longest-match rule and the order of the passes stay the same. I'm choosing this over building a lookup keyed on first letters, because the name lists are short and the check is local.

Two edge cases need handling. Text that has run out now returns -1 straight away, since front() needs a character. An empty name used to match any text. It is now skipped, so it can no longer be chosen. Folding one character could differ from folding the whole string for surrogates, though probably not for real month names. Tests should cover these cases: an exact-case match wins over an insensitive one, the longer of two prefixes wins, a mixed-case input matches, and input at the end of the text gives -1.